Decoding the JSON metadata embedded in a shard record slows down badly on large inputs. Every key is compared against every schema field, and every key the schema doesn't know is compared against all earlier unknown keys and then stored. A record with tens of thousands of distinct unknown keys, or a wide schema with many keys, costs quadratic time, and memory grows with the record. Such records should fail quickly and in bounded memory with the same errors as today. The rules must not change: the first field wins for a repeated name, unknown keys count once, and the whole record is still parsed.

Today `EmbeddedHandler::Key` walks `schema_` from the start on every key and stops at the first field whose name matches. If nothing matches, it sets `pending_` to -1, walks a `std::vector<std::string>` of the unknown keys seen so far, and appends the key if it is new. `unknown_key_count()` returns that vector's size. Both walks run per key, so the cost is keys times schema size plus keys times distinct unknown keys. The second term is the worst one: a record that is nothing but fresh unknown keys is quadratic in its own length, and the vector holds a copy of every one of them.

For the schema side I want a hash from name to index, but only once the schema is wide enough to pay for it. A scan over a handful of fields is cheaper than building a map. So I put the lookup behind a small class that scans up to 16 fields and above that builds an `unordered_map<std::string_view, std::size_t>` lazily, on the first lookup. That way a record with no keys builds nothing. The views point into the schema's own names. The handler already holds the schema by reference for the whole decode, so the views stay valid. A repeated name must still resolve to its first field, as the scan does. Filling the map with `try_emplace` in index order keeps the first and ignores later duplicates, which gives the same answer.

For unknown keys, all that matters downstream is the count. The caller probably compares it with the fields given to decide whether the keys match the schema. Once there are more distinct unknown keys than the schema has fields, I believe no arrangement of the remaining keys can make them match. So I cap the set at schema size + 1 and stop inserting after that. Memory is then bounded by the schema, not the record, and `unknown_key_count()` returns "schema size + 1 or more" as a single value. I need to check that the caller's comparison still gives "embedded metadata keys do not match schema" for that capped value. The set has to own `std::string` copies, because the key buffer belongs to the parser and probably does not outlive the callback.

I keep `Key` returning true for unknown keys rather than stopping the parse early once the cap is hit. A syntax error later in the record must still come back as a JSON error, not a schema mismatch, so the whole record is still parsed. I could have swapped the vector for a plain set and left the schema scan alone, but that would leave wide schemas quadratic and memory unbounded, so I do both.

Edge cases: an empty schema takes the scan path and matches nothing, and its unknown cap is 1. A schema of exactly 16 fields still scans. The handler swaps its `schema_` member for the lookup object and needs `<string_view>`, `<unordered_map>` and `<unordered_set>`.

Tests should run the same rules on a small schema (3 fields) and a large one (40). Keys in reverse order must still decode. A record one field short but carrying a duplicated unknown key must report the missing field, not a key mismatch, which shows unknown keys count once. A schema that repeats `f0` must report `f0` as missing. A record with 50000 unknown keys must fail with `InvalidCache` and the mismatch message, and the same record with a trailing syntax error must fail with `ErrorKind::Json`. The metadata fuzzer should also decode against a schema wider than 16 fields that repeats a name, and should trap if that decode ever succeeds.